On the i.MX recovery road, failure messages can mislead. Once the recovery loader has started, the ROM no longer answers, so every retry fails until the module is power-cycled, and the message does not say so. A file without loader blocks is reported as "nothing was sent", even when the LPC probe already went to the port. Messages should say what actually reached the chip, and the tests should check that wording.

Today _get_fingerprint_imx always reports a loader-less file as "nothing was sent to the chip on PORT". That is wrong when the LPC road ran first, because _get_fingerprint_lpc writes its sync probe as soon as the port opens. The product code now threads probeSent and lpcProbeSent through the roads and adds _recovery_loader_started_text, whose suffix depends on whether any firmware byte reached the loader. That condition comes from _transfer_firmware's optional firmwareSent out-parameter.

This file is a test helper header, so I need expectations that match the new wording exactly. LoaderLeftRunning(flashUntouched) builds the suffix with its leading "; ". I spell the text out literally instead of calling the product function. That way a drift in wording fails the tests instead of passing silently. NoRecoveryLoaderAfterTheProbe gives the full refusal for the case where the probe went first. LineOnceStarted waits with update_test::Eventually until the i.MX ROM's line is non-empty, then returns it as a string. Tests can then assert that the probe, and only the probe, arrived without racing the reader.